The choice-set panel in the editor announces a change every time one of its checkboxes is toggled, including when it is being filled in from code. Nothing is known to rely on that notification, and it adds noise and an extra public signal to maintain. The panel should only update which controls are enabled when a box is toggled.

Right now each plain-choice checkbox and each grouped-choice checkbox in the TasChoiceSetPanel constructor is wired to a lambda that calls applyEnabling() and then emits Changed(). The enabling logic is needed, because toggling a choice turns its group controls on or off. The signal is another matter. Consumers probably pull the state through Read(TasChoiceSet&) when they need it, so the push notification looks redundant. I still need to grep for any connect to Changed to confirm that.

Once Changed() goes, the lambdas reduce to a single call. So I connect toggled straight to &TasChoiceSetPanel::applyEnabling as a member-function pointer rather than keeping a one-line lambda. That needs applyEnabling to accept being called with the bool argument dropped, which Qt allows for a slot that takes no parameters. I also remove the signals: block from the header. Any remaining connections or emits elsewhere would fail to compile, which flags them. A test should toggle a choice box and check that the dependent group controls change their enabled state as before.